Reading a saved stock sheet and listing the saved dates still use the store's generic query call, although both always expect many rows. These multi-row reads should go through the store's explicit many-row query, matching the saved-sheet summary reader, with results unchanged.

Right now readSaved opens a Snapshot transaction and loops over store.query results from 在庫表, ordered by 行番号 and id. For each Row taken by value it peels off the trailing id with takeLast and builds a CountLine from the rest. savedDates loops over store.query for the DISTINCT 日付 values in 在庫表集計. Both are plainly multi-row reads. The summary reader in savedSheets is moving to store.queryMany, so these two should move as well. That keeps every multi-row read spelled the same way and leaves the generic name for whatever the store still means by it. I still need to check what the store's query does after this and whether other callers rely on it.

Nothing else in the two loops needs to change. The Row in readSaved stays a by-value copy so takeLast still works. The snapshot transaction stays where it is. The ORDER BY clauses still set the order. The savedSheets reader gains a cache for parsing the date text, but savedDates does not need one, because DISTINCT already yields each date only once. A test should pin down that readSaved returns ids and lines paired in 行番号, id order, and that savedDates returns dates in ascending order. It should also cover an empty store returning empty vectors from both.